When bootdisk's standard output can't be written, for example because it points at a full disk or a closed descriptor, the run still appears to succeed, and results silently never reach their reader. The program should fail with exit status 1 and say on stderr that it could not write standard output, with the reason. A closed stdout that nothing was written to must stay harmless.

Today, results such as `devices --json` or `--version` go to stdout through buffered stdio, and nothing checks whether they got out. Write errors only show up when the buffer is flushed, and the runtime does that at exit with the result thrown away, so a run writing to /dev/full exits 0. I want an end-of-run step in the CLI output module, declared beside PrintError. It flushes stdout, checks ferror, then fcloses it, as GNU programs do. If anything failed it prints "bootdisk: cannot write standard output: <strerror>" and returns false. Checking every printf instead would scatter the handling and would still miss the errors that only appear at flush.

The tricky case is `>&-`. If nothing was buffered, fflush succeeds and fclose fails with EBADF; that must count as success, because `image q.img --quiet` prints nothing. If something was buffered, the flush itself fails and the run must fail. I keep the flush's errno unless only the close failed. The caller in main still needs a look so that a false return becomes exit status 1. The test should pin down three things: the exact message and exit 1 for /dev/full, exit 1 with the message prefix for a closed stdout under `--version`, and exit 0 with no output for the quiet image run.